The test that checks a run ends before any request when window resources are missing builds its self-update context with only the install directory and an empty string. It should point self-update at the local test CDN and the install's program file, so the test stays hermetic and meaningful.

Right now `MissingWindowResourcesEndTheRunBeforeAnyRequest` constructs `SelfUpdateContext(u16(install_), u"")` and leaves everything else to defaults. I am giving the self-update context an explicit `SelfUpdateConfig`, probably alongside the session lock and disk-space work elsewhere. A default origin would aim somewhere other than the fixture's server. A default program path would not name the executable under the install directory. If either were used, "before any request" would not be a claim about the local server at all.

So the test fills in `selfConfig.cdnOrigin` with `cdnOrigin(u"localhost", cdn_.port())` and sets `programPath` to `install_ / "Tollane.exe"`, then passes the config to the constructor. That needs the header that provides `cdnOrigin`, which is probably `net/download_url.h`. I prefer setting the config here over weakening the constructor, because it keeps the context's inputs explicit. The test should still pin that, with resources disabled on the sink, the run settles without contacting `cdn_`. Other callers of the constructor still need a look.